On the destination, the files the migration reports are named by the source's paths. A file that landed in a renamed user folder ("Dokumente → Documents") therefore shows up under a folder that does not exist here. This happens in the issues list, the account and the log. The destination should name each file where it actually lies, so users can find it.

Today migrationAccount returns the agreed account as it stands. Before agreement it returns ownAccount with the machines named and the connection type added. Either way every entry path, conflict path and verification mismatch is the relative path the source sent. The progress view's issue lines use filePath directly too, and the migration log's telemetry reads progress separately from the account. The destination engine already knows the user folder move from the manifest, so the fix is to ask it. I'll give the engine a placedPath. Then I'll add a controller accessor, namedHere, that maps a path only on the destination and returns it unchanged on the source or when there is no engine.

For the account, I'll have migrationAccount build the account first in either branch, then rewrite the paths with a withPathsAsPlaced helper on TransferAccount. The account is settled jointly, so rewriting at display time keeps the wire data intact. An account without entries passes through untouched. completeMigrationLog should compute the account once and hand that same account to both telemetry and attachAccount. Tests should check that a path under a renamed folder comes back renamed on the destination, and comes back unchanged on the source and before any manifest arrives.